The front desk's checkout books a member's card with its own private rules: how much stored value to take, how many uses to count, how many points to award, and when to refuse. Other parts of the system, such as member sales and the demo week of booked sales, need the same booking, and copies like this drift apart. For example, a count or year card is probably never stopped at checkout for running out of uses. Checkout should book cards exactly as the rest of the system does, and still refuse settlement with message 9193 when the card cannot cover the bill.

Right now CheckoutBill::bookCard does everything inline. It reads the bill's Aut_ID, Total and VIPAut_ID from D_XFMaster and returns if there is no member. It then reads the card's VIPType and counts the bill's rows in D_XFMasterRoom. From those it works out the stored value to take (only for a stored-value card), the uses (only for count and year cards, one per room row) and the points (total divided by RecordMoney, gated on RecordType and, for stored-value cards, CHRecordType). One guarded UPDATE of P_VIP applies it all and keeps VIPMoney from going below zero. If that update does not touch exactly one row, checkout throws SettlementRefused with "9193". Otherwise the bill is marked isCal.

The problem is that this is the only place holding those rules, while member sales and the demo database now need to book cards too. A second or third copy would drift, and the inline version has no notion of a card running out of uses. It only guards the balance. So I am moving the booking into a shared member ledger that takes the session and the server and books a bill by its number. Checkout then just asks for the booking and reacts to the result. That beats exporting bits of this function, because the whole sequence belongs together: look up the member, choose what to take by card type, apply the guarded update, and mark isCal.

The card-type words go with it. CountCard and the stored-value word will come from the shared member words header instead of local constants. The year card's name there is PeriodCard, so isUseCard here has to use that name. CardInUse, Greeting and the other local strings stay where they are.

The result needs care. The old code threw whenever the update failed. Now only a refusal should stop settlement, meaning a balance too low or uses exceeded, and both keep the same "9193" code with the same false flag. A bill with no member, or a member whose card row is missing, used to return quietly and must still not throw. So I check for those two refusal results explicitly rather than for "anything but success". The ledger also has to keep the concurrency property in the comment above the function: it must build on whatever another workstation booked meanwhile and never go below a zero balance. That means it must stay a single conditional update, not a read-then-write. I should also confirm that the points rule, including the RecordMoney fallback to 1, and the isCal marking now live in the ledger.

Tests should cover five cases at checkout. A stored-value card with too little balance is refused with 9193 and its balance is left untouched. A count card with no uses left is refused the same way. A bill without a member settles without touching P_VIP. A successful booking changes VIPMoney, VIPUseTimes, VIPTotal and the points by the same amounts as before and sets isCal. The demo database's balances and points should match its vouchers and booked sales, which exercises the same ledger from another caller.